The process-time label in the filter panel is announced by screen readers as the placeholder it was built with ("000sec"), whatever time it currently shows. It should read out the extraction time it is displaying now, and keep its description of what that number means.

Right now buildSearchOptions passes lblProcessTime->text() to Describe as the accessible name, and at that moment the text is still "000sec". Because a fixed accessible name overrides what the label displays, a screen reader keeps saying "000sec" even after showProcessTime has written a real time into the label. The description "アイテム抽出時間" is fine and should stay as it is.

I could update the accessible name every time showProcessTime runs, but that means two places have to agree about the value. It is simpler to give Describe an empty name. With no name of its own, the label's accessible interface falls back to reading the label's current text. I still need to check that Describe treats an empty QString as "leave the name unset" rather than setting an empty name that hides the text. The test should keep asserting the description. It should then call showProcessTime with "1.25" and check that QAccessible reports "1.25" as the label's Name.